The compressor tool opens and reads its INPUT with its own POSIX-only code, separate from the file handling the other host tools share. Its error messages differ from theirs: a missing file shows a raw system error instead of "not found". A regular file given as standard input is trusted for its size even if part of it was already read. The tool should read its input the same way the other tools do. That means the same messages, the same check that a plain file does not change while it is read, and the same handling of pipes, terminals and the size limit.

Today the tool has an OpenInput class that calls open and fstat itself. It refuses folders and checks st_size against MaxPackSize for regular files. Its PackTo streams a regular file through LZHPack and then reads one extra byte to detect growth. Anything else goes through a local ReadAll, which grows a vector geometrically, capped at one byte more than MaxPackSize, and raises "too large" once that is passed. A small FileInput adapts the descriptor to PackInput, and RaiseSystemError formats strerror. None of this is shared with the other tools, and it only works on POSIX.

There are concrete weaknesses besides the duplication. Standard input is fstat'ed, and if it is a regular file the code takes st_size as the length. With a redirected file whose offset is not at the start, that size is wrong and the run fails or misreports. The destructor's `fd_ > 0` test ties "no descriptor" to 0 and makes standard input a special case. Missing files get "cannot open: No such file or directory" instead of the wording the rest of the tools use. The descriptor is opened without close-on-exec.

The shared tool_support layer is gaining an input reader, the same one mksetup moves to. It opens once, reports the name, knows a plain file's size when opened and stamps it, and offers a "any stream" kind for tools that accept pipes and terminals. Standard input is taken through a duplicated descriptor and, on POSIX, always treated as a stream, which fixes the partially read case. So the plan is to drop OpenInput, FileInput's descriptor, ReadAll and RaiseSystemError. FileInput becomes a thin PackInput over the shared reader, and PackTo becomes a free function taking the reader. Run picks the standard-input constructor for "-" and the any-stream kind otherwise. I could keep the local class and only swap its internals, but that leaves two owners of the same logic. The free function is simpler.

Behaviour has to stay the same where it matters. A plain file still streams without being held in memory, and its size is checked against MaxPackSize before LZHPack starts. After packing, the reader's end check replaces the extra-byte read; it probably also compares the stamp, so a file changed in place is caught too. For streams, I ask the shared ReadAll for at most MaxPackSize. I keep an explicit size test after it, since the reader probably returns one byte over the limit to signal overflow rather than raising the tool's own message. The ELzhPackError catch still prefixes the input's name, and both output paths, standard output and the temporary file, call the same PackTo.

With the descriptor work gone, fcntl.h, sys/stat.h, algorithm, cerrno and cstring are no longer needed here; unistd.h stays for STDOUT_FILENO. I need to confirm that the shared reader's folder message and the new "not found" wording are acceptable for this tool's documented output.

Tests should pin down several cases. A missing INPUT and a dangling link name the file with the shared wording. A folder is refused. Input piped through "-" is compressed and its size reported with -v. Standard input redirected from a file that was partly consumed packs only the remaining bytes. A stream one byte over MaxPackSize is refused as too large without running out of memory. A plain file that grows while it is read fails instead of producing a silently short archive. In every failure case, OUTPUT is left untouched.